Reading a settings file loses far more than it needs to. One invalid UTF-8 byte, an unpaired \u surrogate escape, or a number too large for a double makes the whole text unreadable, so the loader treats the file as malformed and moves every setting aside. A -0 also reads back as a plain integer zero. Text nested absurdly deep should be refused with a clear reason rather than processed. Writing a deeply nested value should not exhaust the call stack. Plain float output should print the shortest digits, 100000000000000000000000 for 1e23, not 99999999999999991611392.

Right now Parse hands the text straight to nlohmann's strict parser and returns nullopt on any fault. I expect that parser to reject invalid UTF-8 and lone surrogate escapes. It probably rejects out-of-range numbers as well, and it reads -0 as an integer, which drops the sign. The caller only sees "not a JSON object", and pluginConfig::load then renames the file aside and starts from empty. The writer, appendValue, recurses once per level of nesting. FormatJSONFloat and FormatPlainFloat use to_chars in fixed mode, and that prints the double's exact binary value instead of the shortest digits that read back.

For reading, I want a single linear pre-pass that rewrites the text so the strict parser keeps what a lenient reader would, and I'll keep nlohmann for the actual parsing. The pass tracks bracket depth and returns nullopt once it passes kMaxDepth, 1000. It copies strings byte by byte, so brackets and number-like text inside strings are never counted or changed. Invalid UTF-8 becomes one U+FFFD per bad byte, using validSequenceLength. A high surrogate escape followed by a valid low one is kept. A lone high or lone low escape becomes \ufffd. Any other escape is copied as two characters, so \\ud800 stays text. The literal -0 becomes -0.0 so it parses as a float and keeps its sign. A number that overflows a double becomes null, which is the only value lost. Anything else that is not JSON is left for the parser to reject. Writing my own tolerant parser would be more code and more risk than this rewrite.

The overflow test needs care. from_chars reports result_out_of_range for underflow as well as overflow. So when it fails I compute the integer digits before the point, skipping the sign and leading zeros, plus the decimal exponent, and treat the number as an overflow only when that sum is positive. I stop accumulating the exponent once it passes a million so it cannot overflow. If the integer part is all zeros, as in 0.0e999, the number is not an overflow and the parser reads it as zero.

The public function ParseLenient returns base::Result. Its error is a NestingError (message "nested deeper than 1000 levels") or "not valid JSON". Parse becomes a thin wrapper around it. The header needs kMaxDepth, NestingError and base/error.h. In the plugin config, Unmarshal should pass a NestingError through. load should stop with that message instead of moving the file aside, since no file this program wrote nests that deep. It should also load into a fresh object and only assign it to data_ on success. The rename race in load, where another run moves the file aside first, also deserves a bounded retry.

The writer becomes iterative: a vector of frames, each holding the container, the next iterator and a first flag. Scalars go through appendScalar. When I push a child, the frame reference may dangle, so I finish with it before that push. For plain floats, shortestFixed takes the scientific shortest digits and pads or places the point: zeros on the right for large exponents, "0." and zeros on the left for negative ones.

The tests should cover each lenient case written back compactly: bad byte, truncated sequence, lone and mismatched surrogates, a valid pair, escaped backslash, 1e400 and -2E+999 becoming null, underflow to 0, -0 keeping its sign, and strings left untouched. They should show depth 1000 accepted while 1001 and 200000 are refused as NestingError, with 5000 brackets inside a string still accepted. They should check shortest fixed output, including 5e-324, and writing a value nested 200000 deep.